When a run installs many files, or runs over several passes (local plus network folders), the only progress shown is a per-archive bar, and only for slow archives. The user cannot tell how far the whole run is. The wanted outcome: a running count of files done out of the total, with a bar covering the whole run across all passes.

Today InstallRun counts nothing across passes. runPass lists the source and visits entries, or handles a single chosen or dropped file. The observer's progress feeds a throttled per-archive bar that only appears after half a second. To report the whole run, the run needs to know how many passes remain. So in run() I set passesLeft_ from installLocal and the number of networkFolders when installNetwork is on. Each runPass then estimates filesInRun_ as filesDone_ plus this pass's visits times the passes still left, counting at least one. Visits are the listing count for a batch start and 1 otherwise. The source can change between passes, so re-estimating per pass is better than a fixed total taken at the start. A new fileDone helper bumps filesDone_ and reports runProgress.

visitListEntry currently returns early for non-archives, so it needs restructuring so that fileDone runs on both branches. The dropped-file case needs a fileDone as well. The presenter gets runProgress. When the total is above one, per-archive progress becomes a fraction within the current file, throttled to ten updates a second, and the whole-run fraction is clamped to 1. Tests should check that done reaches the total for a multi-pass batch, that non-archives count, and that a single-file run keeps the old bar.